The test for a database locked for five seconds only walks 12 points of the first steps. The 12 points shortchange the run, so statements that come later in it are never checked. I want the loop to keep going through further points without adding new lock injections, which confirms that nothing is lost or doubled as the run continues.

Right now the loop in DatabaseLockedForFiveSecondsLosesAndDoublesNothing runs punto from 0 up to 12. On every third point it locks tralun_, marks bloqueado, and schedules the unlock 5 s ahead on the fake clock. The onSleep hook then releases the lock once that time has passed. Because the loop stops at 12, only the first stretch of the process gets exercised. Anything that happens after those steps, such as later statements that have to cope with leftover state from the earlier locks, is never counted in cambiosHechos.

I'll raise the bound to 30 and limit the lock condition to punto < 12 as well as punto % 3 == 0. That keeps the same four lock points as before, and points 12 through 29 run unlocked. I'm not locking at every third point across all 30 because that would change what the test means and make it slower. The extra points should act as plain progress checks. The assertions on cambiosHechos may need updating to match the longer run, so I need to go over them.